The live-grid benchmark compares our multi-tile grid against the GStreamer reference using only a CPU-per-frame figure. That figure is built from the total number of pictures shown across all tiles. A low CPU-per-frame number could therefore hide tiles that fall behind, or pictures that get overwritten before they are painted. We need per-tile detail for both sides: for each tile, how many pictures it showed and how many were replaced or dropped, printed next to the existing result. That way a cheap-looking number can be checked against what each tile actually displayed.

Right now ourGrid builds the grid of kTiles MonitorCells and spins through kWarmup. It then samples a lambda, shown(), which sums every tile's display()->convertedFrames() into a single double. After spinning kWindow it returns the CPU delta and the frame delta. gstreamerGrid runs the reference process, parses one regex match out of its output and returns the CPU and frame counts from that match. Neither side reports anything per tile, and neither says how many pictures never reached the screen.

The missing piece is visibility. On our side, a tile whose display layer receives a new picture before the previous one is painted discards the older one. The player's displayLayer() exposes droppedFrames(), which looks like the counter for exactly that. I'll treat it as "replaced". I'd still like to confirm it counts superseded-before-paint rather than some other kind of drop, and the FrameSlot header that this file will probably need is the place to check. On the GStreamer side, the reference script would need to print a line per sink in the form "TILE shown=<n> dropped=<n>". That is a change in the other file. Whether such lines already appear in its output still needs a look.

I'll introduce a small aggregate that holds a shown vector and a replaced vector per tile. It gets a totalShown() that accumulates shown using std::accumulate with a uint64 zero, so <numeric> is needed, and a print(side) that writes "shown/replaced" per tile and flushes stdout. A helper fills it from a tile list. Sharing the type between both sides keeps the printed lines directly comparable. The alternative was to keep the shown() lambda and add a second lambda for drops, but that still only gives sums and duplicates the sampling. Replacing it with a before/after snapshot keeps the per-tile breakdown. ourGrid subtracts the before snapshot element-wise and returns totalShown() as the frame count, which is the same quantity the old lambda produced. I'll take the CPU reading right after the window spin and before sampling the counters, so the counting work stays out of the measured CPU, as before.

There are some edge cases. The per-tile subtraction is on uint64, and it is fine because both counters are monotonic over the run. print() guards replaced[i] with a size check, so a malformed GStreamer output that yields fewer dropped values than shown values prints 0 rather than reading past the end. With the regex both captures come together, so the vectors match anyway. If the reference prints no TILE lines, the GStreamer line is printed with no entries and the existing result is still returned unchanged. On the failure path where the reference gives no result, the early return happens before any of this.

To test it, I'd check that on our side the sum of the printed shown values over the window equals the returned frame count. I'd also check that both printed lines list kTiles entries once the reference script emits its per-sink lines. A parsing check on a sample output string with two TILE lines would pin down the regex and the pairing.